In the window renumbering test fixture, the local table that lists each test window's mark, building, floor, index and x position has a name that does not say what it holds. Give it a name that reads as the fixture's window layout, so the test is easier to follow. Behaviour stays the same.

WinBelongRenumberTest::Build fills windows from a local array of tuples. Each tuple holds a mark, a building, a floor, an index and an x coordinate. For each entry it calls AddWindow with a sill at x, 0, 3000 times the floor. It skips the "{TWIN}" entry unless twin is set. The array is called specs, which is vague here: the options passed to AddWindow could also be read as specs. What the table really is is the placement of windows across buildings and floors, so layout names it better.

The rename touches only the declaration and the structured-binding loop that reads it. Neither the tuple contents nor the twin filter changes, so the windows the fixture builds stay identical. I should still check whether anything else in the file refers to specs by that name, though as a local it probably does not. No new test is needed. The existing renumber tests should pass unchanged, which confirms the fixture builds the same set of windows.